The picture information tip shows the file name as ANSI text. A picture whose name uses a script outside the system code page therefore comes out garbled, for example Korean on a Chinese system or an emoji. The tip should show any file name correctly. The language file's labels should still read as they do today.

Today pictureTipText takes PictureTipFacts::path as an ANSI string and returns a narrow std::string. It builds that string from the language file's labels, the file name, the size, the transition name and the hold text. The picture paths are now carried as UTF-8, so the name and the labels are in different encodings, and one narrow string can't hold both. I'll return std::wstring. The name is converted with wideFromUtf8 and the label text with wideFromAnsi, since the language file stays in its code page. I considered converting everything to UTF-8 narrow text, but the tooltip is shown through a window, and wide text avoids a second conversion there. The labels must still be joined rather than used as formats, so a '%' in them is shown as it is.

The header comment changes to say the path is UTF-8. Callers that show the tip probably need wide window text, so they still need a look. The tests should expect wide strings. One test should use a name with characters no code page holds, such as Korean with an emoji, under code page 936. The percent-label case should stay in that test.